When a free-size entry has never been given a name, it is saved with an empty name. The paper lists then cannot offer it by name. Every free size should carry a readable name, such as "Free size 2" for the second entry, unless the user names it.

Today, choosing a custom-size entry on the free-size page and saving writes the user's name ("Foo") into FreeSize0us. But FreeSize1us, which the user never named, keeps an empty wdmFreeSizeName. The test for the second section currently asserts that empty name. Lists built from those sections probably end up with blank entries; the new sample-resources test expects "Free size 3(210.0 x 297.0mm)" among the paper names. I want an unnamed entry to fall back to "Free size N", with N one more than the section index, so FreeSize1us reads "Free size 2".

I could make up the name only when a list is displayed. But the saved record is what other readers see, so the INI should also hold the default name. That keeps the page, the paper lists and the job output in agreement. A name the user typed must still win. The second entry's width must stay separate from the first entry's 4724, and its length stays 9448. All sections other than FreeSize0us and FreeSize1us must come out unchanged. The test now pins the default name, and the rest of its expectations stay as they are.